A frame decoder object can't report how many samples of delay its output processing adds. Lt/Rt downmix with the phase shift enabled delays the output, and callers who align audio against video or other streams have to hard-code that figure. We want the decoder to report its output latency for the configured mode: nonzero only for Lt/Rt with phase shift, and zero for every other mode, unknown mode values and the default config. Moving a decoder mid-stream must also carry its state over, so the next frames decode exactly as they would have without the move.

The existing tests decode frames through FrameDecoder but never ask how much delay the output stage adds. In Lt/Rt mode with phase_shift set, the output goes through a filter that probably keeps delay lines, so the first samples are shifted in time. A caller that wants to compensate has no way to learn that figure except from the decoder's internals. I plan to expose it as output_latency_samples(), derived from the configured OutputMode and phase_shift. That keeps the number in one place, next to the filter that causes it, instead of having every caller copy it. The test pins 63 for Lt/Rt with phase shift and 0 for Lt/Rt without it, for Lo/Ro and for as-coded. An out-of-range mode cast from 9 and a default-constructed decoder must also report 0, so the accessor cannot misreport on bad or missing config.

The second concern is moving. Because the decoder carries state between frames (phase-shift delay lines, dither generator state, probably overlap buffers), a move constructor or move assignment that resets or loses any of it would quietly change the output. I still need to check that FrameDecoder's members move cleanly, especially if it holds a pimpl or anything with a non-trivial owner.

To test this, I build three frames with dithering on one channel and compare against a single decoder that runs the whole stream. One decoder decodes frame 0. It is move-constructed into a second decoder, which decodes frame 1, and then move-assigned into a third, which decodes frame 2 through decode_frame_into. Both results must match the reference exactly. That run also checks that decode_frame_into fills the caller's spans, returns empty channels, and still reports block-switch flags for both channels.